The TIN map window gets stuck when a terrain layer (colours, hillshade or contours) cannot be drawn, for example when memory runs out on a large model. Today every repaint tries the layer again and fails again, so the map never shows the model. Choosing new contour settings that cannot be traced also breaks the display, because the failure only appears later, during painting. A layer that fails should switch itself off and give its memory back, and the map should repaint without it. Contour settings that fail should leave the current layer as it was.

At present DrawTerrainLayers calls DrawTerrain whenever any of FTerrain.Colours, Hillshade or Contours is set, and does nothing to catch a failure. An exception, most likely bad_alloc, leaves the flags, the menu checks and FTerrainCache unchanged, so the next paint fails the same way. mnuTerrainContoursClick stores dialog.Settings() into FTerrain.Contour and turns contours on before anything has been traced, so a failed trace only appears inside the paint.

For the paint path I wrap the DrawTerrain call. On any exception I clear all three layer flags and uncheck mnuTerrainColours, mnuTerrainHillshade and mnuTerrainShowContours. Then I reset FTerrainCache, call ReturnFreeMemory from platform/Memory.h, and queue a MapView1->Repaint through QTimer::singleShot(0) inside RunGuarded. After that I rethrow, so the error still reaches the user through the top-level handler. I queue the repaint instead of calling it directly so it does not re-enter painting while the exception is still unwinding. I turn off all layers rather than guessing which one failed, because the cache is shared and freeing all of it gives the most room.

For the dialog I trace the contours through FTerrainCache.Contours under a TWaitCursor before assigning anything. If tracing throws, FTerrain keeps its old settings and flags. TraceContours now raises Exception for settings it cannot use, so this check catches those too. A test should pin down three things. After a failing draw, every flag and menu item is off and the cache is empty. The exception is still rethrown. And when a trace fails in the dialog path, FTerrain is left unchanged.